Several source files, including this header, no longer match what the project's code formatter produces. Every formatter run rewraps lines the edits never touched, which clutters reviews and fails format checks. The tree should come out of the formatter unchanged.

The header's code is correct, but its layout has drifted from the formatter's output. The comparison chain in `EntryId::operator==` puts both the `tv_sec` and `tv_nsec` tests on one long continuation line. The pure virtual `copyMetadata` declaration breaks after `bool forMove` instead of where the formatter would break it. Other files drift the same way: over-long conditions, empty constructor bodies, `struct stat st {}` initialisers and packed initializer lists. I will not touch behaviour. Every token stays the same, and only line breaks and spacing move.

I will apply the formatter's output as it stands, even where it looks odd, such as the brace of `struct stat st` landing on its own line. Hand-tuning those spots, or fencing them off from the formatter, would only bring back churn on the next run. Nothing else needs to change. A test should show that the build and existing tests pass untouched, and that a format check over these files now reports no differences.